The Windows main window has no filter field above the unit list. It always shows every row, and the view's SetFilterText call is a no-op. Other front ends already let the user narrow the list by typing. Here, finding one unit in a long roster means scrolling.

The Windows window should get an edit field above the list. Typing in it should keep only the rows that hold the text in some column. Ctrl+F should move into the field and select its text, and Escape in the field should empty it so every row comes back. The field should follow the window's font and DPI layout like the other controls.

Today FrmMain::CreateControls builds the tree, the tab strip and the owner-data list. ApplyLayout places IdListUnits straight into layout.ListUnits, and SetFilterText ignores its argument. The presenter already knows how to filter: it has FilterChanged, and its list model reports rowCount. So the missing piece is purely the Win32 side, meaning a control, a layout slot, input wiring and a way to reflect the presenter's text back into the field.

I'll add an EDIT child, IdTxtFilter, created just before the list so the tab order runs filter then list. It gets a cue banner mentioning Ctrl+F and the shared font in ApplyFonts. The shared MainLayout has no box for it, so I carve it from the top of ListUnits. Its height is 23 pixels scaled by m_dpi, capped at half the list's height. The list moves down by that height plus 30 twips, and its height is clamped at zero so a tiny window never gets a negative size.

For input, the accelerator table comes from the command catalogue, and Ctrl+F is not a catalogue command. Adding it there would put a fake entry in the menus. Instead BuildAccelerators takes an optional vector of extra ACCELs. The window passes FVIRTKEY|FCONTROL 'F' mapped to kFocusFilter, a private id of 1900. I still need to check that 1900 doesn't collide with a resource id. Handling it means SetFocus plus EM_SETSEL over the whole text. Escape already arrives as IDCANCEL through the dialog-style message path. When focus is in the filter, I clear the text and return, and EN_CHANGE then notifies the presenter with the empty string.

The notification code is the awkward part: OnCommand only receives LOWORD(wParam) and the control handle. Rather than change its signature and every caller, I record the full wParam in m_lastCommandCode in OnMessage. OnCommand then reads HIWORD for EN_CHANGE, so EN_SETFOCUS and the other edit notifications are ignored. SetFilterText writes the presenter's text into the field under m_filling. That guard stops the resulting EN_CHANGE from echoing back into FilterChanged and looping. The IdTxtFilter branch has to return in every case so it never falls through to CommandOfResourceId. WindowText from WindowText.h converts the field's contents for the presenter.

The test types "Commander" into the field as WM_CHAR messages and pumps. It then checks that the list count is above zero and below the original count, and that it equals the presenter's rowCount. Every kept row must hold "Commander" in some cell across all columns. Sending IDCANCEL with focus on the field should restore the full count. A DPI test for WM_DPICHANGED rides along to make sure the splitter is laid out again at the new DPI.